Automation recording takes its tick from one value that the clock or the mixer sets. When MIDI clock sync is driving playback, parameter changes should be recorded at the tick that is actually being heard, taken from the MIDI clock at the moment of the change rather than from a stored value. Headless drivers that set the value themselves must keep working as before.

Today TAutomation keeps an atomic AudibleTick, which is -1 while the position is not valid. RecordParamChange loads it once, before taking AutomationLock. Whoever drives playback has to push the tick into it, and the old comment names both the clock and the mixer. A pushed value is probably stale between updates once the MIDI clock, running as a slave to a master, is what determines the audible position. I would rather query the clock directly at the moment of recording.

I plan a small abstract interface, TAudibleClock, with a single AudibleTick() that keeps the same rule that a negative value means not valid. It may be called from any thread except the audio callback. TAutomation gets a plain pointer, Clock, that defaults to null. RecordParamChange asks the clock when one is attached and falls back to the atomic otherwise. That fallback keeps headless drivers, which set the atomic themselves, working without any change. I prefer an interface to having automation depend on the MIDI code, because it keeps automation free of the MIDI layer. The MIDI side still has to implement the interface and attach itself, and that code needs a look. A test should cover both paths: recording with no clock attached, and recording with a clock attached, including a negative tick from the clock.